The calendar command on the main window's toolbar (tbrCal) does nothing today. Users expect it to switch from the schedule list to a month calendar that shows the same entries. From the calendar they should be able to add, copy-add, edit and delete entries, set or clear defaults, and change an entry's attributes such as category, secrecy, priority, date colour, auto-delete and wait. Those commands should act exactly as they do in the list. Closing the calendar should bring the list back, up to date. Pressing the command again while the calendar is open should bring that calendar forward, not open a second one.

Right now the main window builds its action table in createActions, and that table has no "disp_calendar" entry, so the toolbar's calendar action triggers nothing. The main window owns the schedule state, the grid, the add and list helpers, and the popup menus in m_menus. A calendar view needs all of these: it shows m_state and runs the same commands. I don't want the calendar to re-implement add, edit, delete or the attribute menus, so it has to call back into this window.

My plan is to pass the calendar a host object of callbacks, calendar::CalendarHost, and let a calendar::frmCalendar work against it. The edit, delete, set-defaults and attribute-menu commands act on "the current row". Each of these callbacks first selects the target entry with m_grid.setRow and m_view->showGrid, then calls the existing handler: editRow, m_list->deleteRows, mnuDefault_Click, or configureModelItems("pmnu"). The attribute callback collects the pmnuCate, pmnuSecret, pmnuPriority, pmnuDateColor, pmnuAutoDel and pmnuWait menus, skipping any that are missing, and returns them so the calendar can pop them up. Add and copy-add pass the current date and time. The host also gets the column widths in twips and the main window's geometry, so the calendar can fit itself to the layout. Its returnToList callback shows this window again and calls Grid_refresh, so changes made in the calendar appear in the list.

The window is hidden while the calendar is shown. A QPointer<QWidget> m_calendar keeps track of it and becomes null when the calendar is destroyed. If disp_calendar is called while m_calendar is still set, it only activates that window. The calendar refers to this window's state, so the destructor has to delete m_calendar before the view and grid are torn down. Deleting a null QPointer does nothing, so that case needs no check. The header also gets a calendarWindow() accessor, which gives tests a way to reach the open calendar. The calendar receives today, runs its Form_Load, and takes the main window's title.

Tests should pin down four things. Triggering the action hides the main window and makes calendarWindow() non-null. Triggering it a second time does not create another window. Returning to the list shows the main window and refreshes the grid. An edit or delete through the host acts on the entry the calendar passed, not on whatever row was selected before. I also need to check that frmCalendar closes itself and calls returnToList when the user closes it, since that behaviour lives in the calendar code.